The source view's constructor is harder to read than it should be. Its two child views, the row list and the text view, get a shared setup through a cast-heavy loop. I want the setup written plainly, with exactly the same behaviour, since the row list's role is being broadened.

Right now the constructor names both children and then loops over a braced initializer list. Each element is static_cast to QAbstractScrollArea*, because m_rows and m_text have different types and the list needs one common element type. For each view the loop turns the vertical scroll bar always on and calls addWidget. After that, showAs(m_text) makes the text view the initial one. The casts are only there to satisfy the list, and they hide how little is actually shared.

I'll write the two setPolicy calls and the two addWidget calls out directly. A helper lambda would be the other option, but with only two views it adds indirection without removing much. The order matters: m_rows is added before m_text, just as the loop did. That order probably determines the widgets' indices in what is likely a stacked container, so I keep it. A test should check that both views keep ScrollBarAlwaysOn, that the widget order is unchanged, and that the text view is shown first.